When a tool dialog's result is kept, only the album the dialog came from gets the new picture. Other open albums that list the same file keep showing the old one and are not marked as needing a save. They should show the new picture and ask to be saved too.

Today keepByChange works out one slot with sourceAlbumSlot, from the remembered album slot and the source path. It calls renewStoreCopy for that slot alone, then removes the scratch and accepts. Any other open album window that lists m_context.sourcePath is left untouched. Its stored copy goes stale and nothing prompts the user to save it.

I'll get the slots by splitting the window walk out of albumsListingFile into albumSlotsListingFile. albumsListingFile gives album files, each once, but renewStoreCopy needs slot indices. After the source slot is renewed, I loop over those slots and call renewStoreCopy for every one that isn't the source slot, so the source slot is never renewed twice. Two windows on the same album file are probably two slots, and each gets renewed. A test should open two albums listing one file, keep a change, and check that both show the new picture and both are marked modified, while the source album is renewed only once.